The render tool only ever says "drawn in part" when a page is cut short, and the message always describes running out of drawing work. Pages can also be cut because they nest too deep, use too many soft masks or pattern cells, or hit repeated drawing failures, and the warning does not say which of these happened. The warning should name the bound or bounds that actually cut the page. Users tuning limits also want a way to see how much drawing work each page used against its budget. The text tool's warning should name the bound in the same way.

Today RenderPage calls content::DisplayPage. When it returns false, RenderPage prints one line built from content::kPageDrawnInPart. That constant describes the work limit only, so a page that stopped for any other reason gets a wrong explanation. The content layer now tells these causes apart. TqzDrawingBound has Work, Nesting, SoftMasks, PatternCells and DrawingFailures, and MarkDrawnInPart takes the bound that fired. After a page is drawn, content::LastPageDrawing() hands back a TqzPageDrawingReport holding the Fired bits and the Work used. It is thread-local, filled by RecordPageDrawing. The tool should read that report instead of guessing.

So right after DisplayPage I take the report once. When the page is not whole, I loop over the bound indices below kDrawingBoundCount, test each with content::BoundFired, and print DrawnInPartMessage(bound) for every bound that fired. More than one bound can fire on a page, so a warning per bound is more honest than picking one. I keep the loop guarded by !whole so that a page drawn whole prints nothing, exactly as before. I could have asked the budget or the device directly, but the report is the single place the content layer records this. The text tool already has to use it from its OnPageDrawnInPart callback, which runs on the drawing thread, so both tools read it the same way.

The second need is seeing the work spent. I add a --work option that prints "work N of M" on standard error, with N from drawing.Work and M from content::kMaxPageDrawingWork. It prints for every page, whole or not, because its use is comparing real pages against the limit. It goes to standard error so it never mixes with the PNG output. I cast both values to long long for the %lld format.

Parsing has to change. The old check accepted exactly five or six arguments, with the sixth being one of the two keeping flags. Adding an independent flag makes that pattern awkward, so I gather the keeping mode and the work flag into a small Options struct and pass it to RenderPage in place of the bare Keeping. The arguments after the fourth are read in a loop. --work may appear once. --type3-each-time and --draw-each-time are mutually exclusive, and a second keeping flag is rejected because it is only accepted while keeping is still All. Anything unknown or repeated returns Usage, exit 2. Fewer than five arguments also return Usage, before argv[4] is read. The usage string and the header comment gain [--work]. The header also now says a cut page is written as far as it was drawn with a warning naming the bound, not only the work limit.

Edge cases: a page that fails with an exception still throws before any report is read, so its exit-1 behaviour is unchanged. Ranges render page by page, and the report is read right after each DisplayPage, so one page's result cannot leak into the next. One thing I infer rather than know: the loop assumes a false return always comes with at least one fired bit. If not, a partial page would go silent, so it is worth checking that every path that returns false marks a bound.

Tests should pin down the argument handling. That means --work alone, with either keeping flag in either order, and a rejected duplicate or conflicting flag. They should also check that a page cut by nesting or by drawing failures names that bound rather than the work message. The device tests already check LastPageDrawing().Fired for the DrawingFailures bit.